The page cells (chord sets, scale rows, print items, design and play slots) can only be drawn onto a pixel surface. On high-density screens they come out coarse, and they cannot go to a printer. They should draw crisply on any painter, whether a dense screen or paper, as well as on the existing surfaces.

Today the PageCells header declares its whole-cell routines only against a surface, meaning a QImage drawn pixel for pixel. That is fine at one device pixel per logical pixel. It cannot reach paper, though, and it scales badly on dense screens. The layers underneath are gaining painter overloads: paintSmallChord, DrawSmallChord, DrawTinyChord and DrawOutOfRangeLine, plus paintMark and paintPlayImage. These fall back to the bitmaps where the painter is pixel-exact and draw shapes otherwise. So the cells can simply follow. I am adding QPainter& versions of drawChordSet, drawScaleRow, wipePrintCell, drawPrintItem, drawDesignSlot, wipePlaySlot and drawPlaySlot, with the same arguments and the same PageLook, and a forward declaration of QPainter so the header stays light. I am keeping the surface versions, probably as thin wrappers that open a painter, so existing callers are unchanged.

Wipes must still cover the whole cell in white at any scale. Empty records must still only wipe.

A test should show that painting through a pixel-exact painter gives the same image as the surface call. A second test should check that a 2× painter fills the same logical cell.